Writing a command to the serial line has no sound rule for a device that stops accepting data. A device that takes nothing at all should make the output fail after 5 s beyond the time the line needs at its speed, with a message that says the output was held up. None of that failed command may reach the device later, whether it is still waiting in Qt or in the driver. A long command that the device takes steadily must still succeed, even when it needs far more than 5 s at 9600 baud. A stray half-command reaching a controller is worse than a clean failure.

The serial line tests already drive MSComm against a simulated controller on a real pseudo-terminal. They cover leftover data, input while idle, another program holding the port, and hang-up, but nothing about output the device does not take. I need to pin down what setOutput does when the far end stops reading. I also need to fix the limit so it fails a stuck device without failing a device that is only slow.

The hard part is where unsent bytes live. Part of a command can still sit in Qt's write buffer, and part can already be in the tty driver's output queue. If MSComm simply gives up after a timeout, both parts probably drain out once the device starts reading again. The controller would then see the tail of a command nobody is waiting on. So after a failure, both queues have to be discarded. I still need to check how MSComm writes and which call clears the driver's output queue on this platform. The discarding and the limit itself belong in MSComm, not here.

A fixed 5 s limit is the obvious choice, but it is wrong. At 9600 baud, 50 KiB needs over 40 s, so a fixed limit would fail a device that is working properly. Having no limit at all would hang on a stuck device. The rule I want is 5 s of slack on top of the time the line needs at its speed. The failure text should say "held up", so that the test and a user can both tell this case apart from the others.

For the stuck case, I open a second O_NONBLOCK descriptor on the slave and write 'a' chunks until the pseudo-terminal takes no more. That stands for the first part of a long command already in the driver. Then "RD D100\r" has to fail with "held up". After I drain the master and send "X", the received stream must end with X and must not contain "RD D100". It must also carry fewer 'a' bytes than were written ahead, which shows the driver's queue was flushed and not just Qt's. Sending X also shows the line is still usable after a failure. Two small helpers in an anonymous namespace keep this readable: fill returns how many bytes went in, and drain returns everything the master can read right now.

For the paced case, the command is the filled amount plus 50 KiB of 'c', so it cannot fit in the buffers. I drain first so the pseudo-terminal starts empty. A jthread reads 2048 bytes every 250 ms, about 8 KiB a second, until the output returns. The main thread only touches received after join, so nothing needs locking. The whole transfer then takes well over 5 s but stays under the line-time limit, so there must be no failure. Every byte must arrive in the end, which I check with QTRY_COMPARE after a final drain. A failed read in the thread adds nothing, because its count is clamped at zero.